When a game ends, the server sends the reset code once, then starts the next game right after. If a client misses that reset code, or reads it in the same frame as the new game's Heartbeat, it skips its fresh start and carries the old game into the new one. The next game should wait briefly until every occupied slot has answered the end, so no player misses the fresh start.

Right now stepGameState treats ResetPending like any other state and falls through to newGame on the next frame. enterResetPending encodes the reset Heartbeat once and sends it only to occupied slots that have not set sawGameEnd. If that datagram is lost, nothing sends it again. If it arrives late, it may land in the same client frame as the new game's first Heartbeat, and the fresh start is skipped. I'll move the encode-and-send into sendResetCode so that ResetPending can call it again, every fifth frame. I'll also add everyoneSawTheEnd, which is true when no occupied slot still lacks sawGameEnd. newGame runs only once that is true or framesInState_ reaches kResetHoldFrames. The cap matters: a client that never answers must not stall everyone else.

newGame also has to reset gameHeartbeatResend_ to zero. Otherwise the resend countdown for the new game's Heartbeat carries over from the old game. That countdown probably belongs to resendGameHeartbeat in the heartbeat step, which needs a separate look.

Tests should cover four things. First, with every slot already marked sawGameEnd, the new game starts on the first ResetPending frame. Second, a slot that is slow to answer gets the reset code again while ResetPending is held. Third, that slot's answer lets the new game start early. Fourth, a slot that never answers delays the new game by no more than kResetHoldFrames.